When the language list file names no language at all, the language chooser returns without changing anything and gives no hint why. This happens both when the file is garbage and when it lacks Language_1. The user should be told which file is at fault, what entry it needs, and that the current language is kept.

ChooseLangForm::Choose fills lstLanguages from the names in the [Language] section. With one entry it picks position 0, and with more it asks. With none, position stays -1, and probably Choose then returns false with CurrentLanguage untouched. That outcome is right, but it happens silently. I'll raise an exclamation MsgBox with an Ok button when ListCount() is 0. It names the file through win::ResolvePath(sIniFile), so the user sees the full path, and it says Language_1=<name> is expected. I keep the text untranslated like the chooser's other messages, because a list this broken may point at no usable translation database.

The test needs two cases: random bytes, and a file that has only Language_2. In both, Choose returns false, CurrentLanguage stays 2, and exactly one new message box appears. That message should contain the resolved MarovinLang.ini path and "names no language".